When the daemon receives SIGTERM while a call to IAM is outstanding, it does not stop promptly. Each IAM call has its own deadline of up to 30 s, and the shutdown waits for that deadline. The rest of the operation can also go on to make further IAM calls after the stop has begun. This happens with certificate renewal, applying issued chains, decrypting a desired status, fetching a package's session key, reconnecting, and startup discovery.

A stop should end the daemon well within those 30 s, whatever IAM is doing. The end-to-end stop test should cover each of these states.

The end-to-end test SigtermEndsTheDaemonInEveryState runs a list of cases. Each case brings a started daemon into some state, sends a stop, and expects exit code 0 within cStopLimit, which is 30 s. None of the cases leaves a call to IAM outstanding. That matters because an IAM call can last up to 30 s before its own deadline ends it, so a 30 s limit could never tell a prompt stop from one that waits out the call. The IAM client's public calls, GetCertificate and RenewCertificatesNotification, probably take no caller context today. If so, a stop has no way to cut a call in flight, and no way to keep a multi-step operation from making its next call.

The fix belongs in the client and its users: thread a sync::Context through GetCertificate, RenewCertificatesNotification, the apply path and DecryptMetadata, and have each step check it. The unit tests in the other files already pass sync::Background() and show the cancelled case. In this file I pin the behaviour from outside. I could simply raise the existing limit or poll for log lines, but that would not prove the stop is independent of IAM. So I give each case its own limit. The IAM cases get cIAMStopLimit of 10 s, far below the 30 s deadline, so that waiting for a held call, or making the next one, fails the test.

The fake IAM peer gains Hold(method, type, delay). A held call is recorded at once but answered only after the delay, or when the peer stops. Two helpers build on that. iamCalls counts recorded calls of a method, optionally filtered by certificate type. It parses each request as a GetCertRequest, relying on type being the first field of every request the peer holds. awaitCall waits until the count passes a given value. Waiting on the recorded call, rather than on a log line, places the stop precisely while the call is outstanding.

The cases are these:
- IAM holds CreateKey during a renewal of three types, so the later two keys must not be asked for.
- IAM holds ApplyCert for a message with one issued chain, and for one with three.
- IAM holds the offline GetCert while an empty desired status is decrypted.
- IAM answers every offline look-up after 3 s while a desired status with several encrypted fields is decrypted. The stop comes at the second look-up, after one slow answer, so the remaining look-ups must not each add their 3 s.
- IAM holds the online GetCert during a reconnect, after the broker is stopped and the AMQP error is logged.
- IAM holds the online GetCert during discovery at start.
- IAM holds the offline GetCert for a package's session key. The download is paused, the offline count is taken, and the package is released, so the next offline look-up is the package's.

Renewal and issued-chain messages are not desired statuses, so Stand gains Send(messageType, data), which wraps the data in the same envelope. In this file, renewal(n) and issued(n) build those bodies from the cloudprotocol certificate types, which needs the certificates header.

The start-time case needs the hold in place before the daemon asks, so Case gains an optional prepare step. It runs on the Stand before the Daemon is constructed. Where a case counts GetCert calls, it reads the count just before the hold, because start-up and earlier decryption have already made such calls. The failure message prints the case's own limit instead of cStopLimit.